The settings folder is created with whatever mode the umask gives, so on a typical system other users can list and read what the program keeps there. The folder should be its owner's alone whenever the program creates it, because the stored settings and their neighbours concern patients.

Settings writing creates its folder with QDir().mkpath, which leaves every new folder at the umask's mode. This file already has makePrivateFolder. It resolves the path to an absolute one and returns at once if the folder exists. Otherwise it goes component by component with ::mkdir at 0700, treats EEXIST as fine, and checks at the end that the folder is there. That helper is what settings needs. I would rather move it than write it again, and move it out of this folder-locating code into the module that already deals with writing files privately. The settings store can then include that header and call it in place of mkpath. Once the helper is gone, nothing left here seems to use cerrno or sys/stat.h, so those includes go too, though I should check that first.

One limit stays: a folder that already exists is returned as is, and its mode is not changed. Any tightening of an old folder has to happen in the settings code, and only when the folder is really there. An empty path still fails. A test should create the settings folder under umask 002 and expect mode 0700 on every folder that the call made.